When a host callback shows a toolbar while also activating a window, Qt can deliver focus callbacks during the show itself. If the host closes or destroys that toolbar from such a callback, the view keeps working on a toolbar that no longer exists. Showing should survive this cleanly.

Today QmtbView::showAt attaches to the host and calls show() when the widget isn't visible, then carries on with deferred or immediate layout. show() can activate the window, and Qt processes that activation synchronously. A field losing keyboard focus then fires a FocusChanged callback, and the host may close or destroy this very toolbar. After that, m_view is probably cleared by the close/destroy path. showWork and relayout still dereference m_view (setLayoutDirty, layoutDirty), so they crash on the vanished toolbar.

I'll return early from showAt right after show() if m_view is gone. I'll also guard showWork and relayout, because a deferred show or a queued relayout can arrive after the toolbar was closed. The test should make a click callback activate the host window and show a new toolbar. A focus callback from another toolbar's field then closes it, and, in a second pass, also destroys it. The test checks that nothing crashes and that the toolbar can be cleaned up afterward.